When a paragraph holds a button and a block element such as a div starts inside the button, the parser closes the paragraph, taking the button with it, and puts the div after them. Browsers keep the div inside the button. The parser should build that same tree.

The input is "<p>a<button>b<div>c". Closing an open p when a block start tag arrives is meant to happen only if the p is in button scope. Button scope is the default scope with button added as a boundary. The parser probably asks the default-scope question here instead. That scope does not stop at the button, so it finds the p, closes it along with the open button, and inserts the div after the paragraph. The expected body is "<p>a<button>b<div>c</div></button></p>".

I don't want to special-case div or button in this one handler. The right fix is to ask the button-scope question wherever a p is closed before a block or p start tag. Those paths probably share one helper, so I need to check each caller. Any tag that behaves like div here gets the fix as well. The test should compare the full body markup, not just note whether a p closed. That way it also catches the div landing beside the button instead of inside it.